When a hand-made scheme file has no equity tranche, the loan manager's own loader leaves the scheme without one, although every calculation needs it. Separately, the "changed on loading" report and the read-file helper try to tell whether a default equity tranche was added by re-reading the file and comparing its count of loan sections with the scheme's loans. That guess depends on the file still being on disk and on an indirect rule. Wanted: loading a file without equity always yields the same default equity tranche a new development gets. The loaded scheme itself should report reliably whether that happened, and a later load of a file with equity should clear that report.

Today `TQuenLoanManager::PopulateFromFile` clears the loans, reads the manager properties and the loan sections, and applies the priority rule. When the first two loans share a priority, the equity loan's priority goes up by one, as long as it is below `TQuenLoan::MaxMonth`. Nothing in it makes sure an equity loan exists. The existing test shows this: two debt loans at priority 4 come out as 4 and 5, with no third loan. The two callers work the answer out after the fact. `NoteLoadReport` splits the lines again, counts `[*LOAN]` sections and flags the tranche as added when there is an equity loan and exactly one loan more than the file had. `TQuenManager::ShowChangedCostsReport` does the same, but it reads the file from disk a second time, inside a try/catch in case the file has since gone.

The root cause is that the only object that knows whether it had to supply equity is the loan manager, and it keeps no record of it. So I want the manager to add the tranche itself when `GetEquityLoan()` finds none after loading, and to remember that in a flag that callers read. I could keep counting sections in the callers, but that copies the same heuristic into two places and ties the report to a second disk read. Having the loader own both the repair and the fact is simpler, and it lets both callers drop their `lines` and `fileName` parameters.

For the tranche to be exactly what a new development gets, I split the equity half out of `AddDefaultLoans` into its own method. `AddDefaultLoans` then calls that method after its debt loan, and the loader calls it too, so the two cannot drift apart. The flag has to be reset at the top of `PopulateFromFile`, next to `ClearAllLoans`. Otherwise a manager that once loaded a file without equity would keep reporting it on every later load. The repair goes after the priority rule, so the rule still treats the second loan as it did, and the new tranche is appended last.

Edge cases: a file with no loans at all should end up with just the equity tranche. A single debt loan or several debt loans should gain one tranche at the end. A file that already has equity must be left alone, with the flag false. The tranche's priority probably comes from how `AddLoan` numbers a new loan, so I will pin down the results I expect: 0 with no loans, 4 after a loan at 3, 8 after loans at 1 and 7. The "no equity: the second" case in the existing priority test now gains a third loan at 6, and that expectation needs updating.

The test should cover, for each of those files, the flag, the loan count and the equity loan's priority. When the tranche was added, it should also check that the tranche is the last loan and has lender "Equity", rate 0.06, debt ratio 1, tracks debt, and has type `ltDrawDownWithInterestRepayments`. It should also load an empty scheme and then a file saved from `AddDefaultLoans` into the same manager, checking that the flag goes back to false and the count is 2. Whether other loaders or the report text rely on the old counting still needs a look.